When a raw octree is damaged so that a crossing triangle uses a vertex its owner leaf does not hold, unification refuses it only in the leaf that keeps the triangle. The other leaf that holds the triangle passes, and the owner never lists it as a user. Both leaves should be refused with the same "uses a vertex that its owner does not hold" message.

Today the corrupt-octree error in UnifySharedVertices is raised inside the renumbering loop over `triangles`. It fires only when a triangle this leaf keeps maps a foreign vertex to -1. But `owned` covers every foreign position the leaf holds, including vertices of triangles it holds and does not keep. A -1 there also means RecordSharer is skipped, so the owner's record never names this leaf. An owner with null vertices is skipped too, and I think its users' entries then stay unresolved as well. Such a leaf finishes without error and leaves the sharer lists incomplete.

Rather than widening the triangle loop, I'll check `owned` itself for -1 once all needed nodes are processed. That covers kept and unkept triangles and empty owners in one place. The renumbering loop then needs no check of its own. I'll move the builder-promise explanation next to the new check and update the two inline comments to say such cases are refused below. The test adds a leaf-2 case with a different triangle from the leaf-1 case, a crossing triangle that leaf 2 holds but does not keep, and expects the same message with leaf 2.